The first-client wire test for assessment dimensions expects three series and three categories. The recorded fixture it reads now carries a fourth series and a fourth category, and that category has no series. The test should follow the fixture and check that the added category comes through empty, without being dropped.

The test `dimensionsGroupTheSeriesIntoCategories` calls `getAssessmenstDimensions()` and asserts exactly three entries in `assessmentSeries` and three in `assessmentCategories`. It also checks the thumbnail URL of the first series, a default `order` of 0 on the third, two series in the second category, and an empty third category. With the fixture extended, the first size assert fails. It is an `ASSERT_EQ`, so it stops the test before the second size assert and the finer checks run.

I raise both counts to four and keep the per-index checks as they are. The new entry probably sits at the end of each array, so earlier indices should not shift. I still need to confirm that in the fixture itself. I also add a check that the category at index 3 has an empty `assessmentSeries`. That pins down that a category with no series keeps its place and parses with an empty list, rather than being dropped or picking up series from elsewhere.